The Qt front end still renders the post-copy and send-email screens as generic placeholder pages, although their dialog logic exists. Users who finish an upload land on a stub instead of the real follow-up screen. Build both screens properly, as the other finished pages are.

BuildPage switches on PageId and, for each finished page such as kAlbums, calls a builder that lays out real widgets. kPostCopy and kSendEmail fall through to default and get BuildPlaceholder. So whatever logic sits behind them has no real widgets to bind to. I add two cases that call BuildPostCopyPage and BuildSendEmailPage, declared in a new gui/post_copy_widgets.h. This follows the existing per-page builder pattern. A generic layout would not fit, since each page has its own controls. The order of the cases does not matter. Any page I do not list still falls to the placeholder.

Other places must agree with this. MakePage has to build CPostCopyDlg and SendEmailDlg instead of PlaceholderPage, and PageIsBuilt must now return true for both ids. Otherwise the builder and the dialog would disagree about which controls exist. The screenshot test should stop shooting these two pages as placeholders, leaving only kPhotoDetail in that loop. It should shoot the real post-copy flow after the upload, probably through a helper that also covers the email page.